Rows written by a table's statements have no per-table placement state today, so there is nothing that records where each table's new rows go. Each table should keep its own record of where its stored rows are placed, guarded by the table's writer.

TableData already tracks the table's page chain through tail_page, its catalog record through catalog_loc, and stored_serial. Nothing in it says where the rows that statements store are placed. I want a per-table RowSlabs member, taken from the row arena header, so each table owns its own placement state. I am not adding a shared global arena, because that would need its own locking and would mix rows from different tables. The member is accessed only under the table's `writer`, the same discipline the surrounding fields seem to follow, and I will note that in its comment.

The code that stores rows still needs to route through these slabs, and I expect that to happen in other files. I also need to check that RowSlabs can be default-constructed and is movable, or TableData may stop compiling where it is built or moved. A test should insert rows into two tables and confirm that each table's rows land in its own slabs and read back intact.